A write to the radio can't show, before it starts, what it is about to change. Users want an option to preview a write: read the radio first, list each place where the radio differs from the form, and write only if they agree. If the radio already holds the image, they should be told so and nothing should be written. Today the view opens the port through its own port wrapper. The transfer is moving to a job that owns its port, and that port still has to be opened with the same failure alert and the same trace output.

Right now WindowPort::Open works only on the port the wrapper owns, m_port, and its trace sink, m_trace, which the constructor wires up with TraceTo. When opening fails, it builds the details: the port name, the device if known, the error text, and whatever OpenFailureDetails can say about who holds the device or what permissions are missing. It then raises Alert with the given text. On success it writes a "-- what name on device" line to the trace. The view's OnTransfer creates a WindowPort, opens it, and takes Port(). The new flow hands a job its options and an openPort callback that receives a RadioPort the job created, so the opening logic has to work on a port the wrapper does not own.

I'll move the body into a free function, OpenTraced, in an anonymous namespace. It takes the port and the sink explicitly, and the existing member Open just forwards m_port and m_trace, so that path behaves as before. A second overload takes the caller's RadioPort. It builds a sink from TraceSinkFromEnvironment, attaches it with TraceTo so traffic on that port is traced the same way the wrapper's own port is, and then calls OpenTraced. The overload doesn't touch m_port at all, so the view can call it through the class name inside the lambda. The header still needs checking to see that it is declared static. I'm not adding a way to open an external port into the member wrapper, because the job owns the port's lifetime.

Edge cases: an empty trace sink must skip the trace line but still allow the alert, and that check already tests the sink. I also need to look at whether TraceTo accepts an empty sink. A test should cover the preview flow end to end. The dialog lists the differing place and field, 取消 writes nothing, 写入 writes, and a radio already holding the image gets no write. An open failure through the new overload should still show the same alert details.